The test channel wrapper that lets a test wait for B's next refresh request has one limit. A test can only learn that the refresh went through. It cannot act at that exact moment, before anything else happens on the sending thread. Hostile-server tests need to inject a server message right as the refresh lands, to check how B handles traffic that races its own refresh.

Today `RefreshWatchChannel::nextRefresh()` sets up a fresh promise in `waiting_` under `mutex_` and returns its future. `refreshSubscription` forwards to `inner_`, swaps the promise out under the lock, and fulfills it. A test that waits on the future wakes on its own thread, after the sending thread has already moved on. So the test cannot step in at a set point in B's flow. I want an optional callback passed to `nextRefresh` and kept beside the promise. `refreshSubscription` swaps it out together with the promise under the same lock. It then runs it on the sending thread, after the inner call returns and before the promise is set. That way the waiting test wakes only once the callback is done. I run it with the lock released, because the callback may well inject into B's sink, and that could reenter the wrapper. The default is an empty function, so existing callers keep working, and an empty one is skipped. If `nextRefresh` is called again before a refresh, the new callback replaces the old one, just as the promise is replaced. The hostile-server fixture opens up its members and gains `joinTagOfB()`, probably so a callback can build server messages aimed at B. A test should check that the callback runs exactly once per armed refresh and that it finishes before the future becomes ready.